The star catalogue screen's `starlist` takes its "automatic pass" switch as a plain int and keeps a copy of it in an int named `flag`. That hides that it is a yes/no choice and leaves callers free to pass any number. Make the switch a true boolean. The screen should behave exactly as before, and the tests should call it with true and false.

Today `starlist(int autorun, int def)` copies `autorun` into an int `flag`. While `flag` is 0 it reads the star number with `parsenth(1, def)` and then pauses with `con_getc()`. Otherwise it takes `def` unread. A number outside 0..57 becomes 58, the DUMMY, and `flag := 0` makes the next round read an answer, so a rejected default cannot bring the screen back unread for ever. The only ints that matter are zero and non-zero. I want the parameter to be `bool`, and the local to be a `bool` named `unread` so the name says what it controls. The conditions become `!unread`, and the reset becomes `unread = false`. The comment should speak of the automatic passes rather than of the raw flag, and the header comments that talk about autorun being 0 or 1 should be reworded the same way.

Behaviour must not change. Existing int callers still compile through conversion, but I will probably look at them anyway. In the tests I replace the 0 and 1 arguments with false and true. The tests should keep pinning three things. The screen path returns the typed 12. Invalid entries (60, -1) show the DUMMY three times before 57 is accepted. An automatic pass with empty input returns the default 43 without reading anything.